When a file named in the incremental-save list from an earlier run is saved, the list is rewritten, but the names still waiting to be dealt with do not reliably come through. The rewritten list should keep exactly the remaining files, in order, after the save and after a plain exit. A later session must still find them to revert or keep.

At present rewrite_log_list opens the new list lazily. The first listed buffer or the first surviving carried name triggers fio_open_write. Then, still inside the carried-names loop, it calls find_file_log for each later name that no buffer of this run has taken over, to see whether its log is still there. That call reads files, and the file layer has only one open file. So each check after the list is opened probably runs against the half-written list and throws off either the check or the write. The result is a wrong list. I want to settle the earlier run's names first. A name is forgotten with forget_earlier_name when a buffer of this run has taken it over or its log is gone, and this is done before anything is opened. Next I decide whether anything is left: any remaining carried.count or any is_listed buffer. If nothing is left, I call remove_log_list. Otherwise I open the list once, write the buffers and then the remaining carried names, and call fio_abandon on failure so the old list stays.

The test should save a.txt from the earlier list and wait for idle. It then checks that a's log is gone and that the list holds exactly c and b. It should check that a plain C-x C-c leaves that list unchanged. It then restarts the editor, deals with b, and finishes with only c listed.